Truncated BMP and TGA files are refused today. A file cut a few bytes short, an 8-bit BMP whose palette runs into the end of the file, or a BMP whose pixel offset points past the end gives no texture at all, so one damaged file leaves a hole where a nearly complete picture could be. Such files should load: keep whatever pixels and palette bytes the file holds, make the rest zero, and log one warning per read. Only a header that asks for an image too large to keep should still be refused, with a message that says so.

At present the BMP reader refuses a file as soon as the bytes run out. "BMP file is shorter than its image" covers both an image cut short and a pixel offset of 0xFFFFFFF0, and "BMP file is shorter than its palette" covers a bit count of 8 when the palette is not all there. The TGA loader works the same way with "TGA file is shorter than its image". Both are too strict. A partly written or damaged file still holds most of its picture, and refusing it means one missing texture instead of one with a few black pixels.

I want the readers to copy what is there and zero the rest. For BMP the palette buffer keeps its full room of 4 << bitsPerPixel bytes. The bytes the file holds are copied in, and everything after them stays zero. That applies to a palette that simply lists fewer colours than the bit count allows, which needs no warning, and to a palette cut off by the end of the file, which does. The pixel rows get the same treatment. BMP stores rows bottom-up, so cutting six bytes from a 3-wide 24-bit file removes the top row's padding and its last pixel, and only pixel (2,0) should come out black. If the offset points past the end, every pixel comes out black. For TGA, a pixel cut in two counts as missing as a whole, and an id field that runs past the end leaves no pixels at all. Missing TGA pixels are zero in all four channels, alpha included.

Each short read should produce one warning, "… shorter than its image, the missing pixels are zero", and the palette message goes away entirely. A short palette and a short image in the same file still produce that single warning, not two. The test reads each file twice, once through BitmapReader directly and once through LoadBMPTexture, so it should count exactly two new lines. It should also find nothing in the log containing "palette".

There is still one case to refuse. If a header claims a 32767 x 32767 image in a tiny file, zero-filling means allocating the whole image for almost no data. The readers still need a size limit, so that case keeps failing, now as "shorter than its image, too large to keep". I'll change the damaged-file cases in both tests to expect that message and move the plain truncation cases into new tests that expect a texture. I considered zero-filling regardless of size, but a few bytes should not be able to demand that much memory. I considered keeping the refusal and only loosening the palette check, but that would fix only one of the symptoms.

For the BMP tests I need files with arbitrary palette lengths, so I'll write a helper that builds a header, fills the palette with recognisable bytes (i + 1), and makes the pixels 0x55. The texture side only decodes 24-bit colour, so for the other bit counts I'll expect black, opaque pixels of the reader's width and height. The useful part of that check is that the texture exists, has the right size, and carries no garbage.

The new BMP test should cover 16 bits with no palette, 8 bits with 16 colours, 4 bits with 3 colours, a palette cut to 6 bytes, a cut 24-bit image, and an offset past the end. The new TGA test should check the pixel count, the whole-pixel rule, 32-bit alpha, and that the warning appears once with the file name in it.